Several things go wrong around reading the device. `read` to standard output goes out as text, so its bytes may not arrive whole, and a failed write to standard output goes unreported. `write` sends even when the backup taken just before it could not be saved. That backup is the only way back, so nothing should be written without it. Backup messages don't say which read they belong to. The device's codes that fall outside the known tables are not kept as read, so a write can quietly change them.

Today `readDevice` starts from `InitialParameters(build)` and calls `ApplyReadBack` over it, so `DeviceConfiguration::params` is the English build's defaults patched by the read-back. A code outside its table probably doesn't survive that, and `RunWrite` starts its target from those params, so fields the file doesn't touch can change on the device. I'll build the params straight from the read-back instead, keeping out-of-table codes as they came. Where the file and the overrides are silent, the device's own values then go back unchanged.

Output goes through one helper that appends a newline, converts to UTF-8 and calls `fputs`. That stops at a NUL and ignores every error. `RunRead` even chops the final newline off the configuration text only to have `print` add it back. I'll add a byte-oriented `output` on `Context` using `fwrite` plus `fflush`. It keeps the first failure's system reason in a mutable member that `outputFailure()` exposes, so the command can report it. `print` becomes `output` of the text plus a newline. Notes and warnings keep going to their streams and don't record failures, since those aren't results.

`readDevice` saves the backup and only notes or warns, whatever the caller is doing. I'll pass a purpose: plain read, before a write, after a write. It labels the backup and picks the kind passed to `SaveBackup`. Before a write, a backup that can't be saved returns a failure, so nothing is sent. With `--no-backup` the early return still skips the backup, which is the user's explicit choice. `Unexpected`'s comment should also say that garbled bytes land there. Tests should pin down that a failed backup before a write stops the write, and that the backup kinds are counted apart. They should also cover out-of-table codes surviving a write and `read` to `-` emitting the bytes whole.